The table benchmark file no longer matches the project's formatting style. The local "GuiBenchmark.h" include sits apart, above the Qt headers, instead of heading the project includes. Two statements also run past the column limit. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter across the tree leaves no noise and reviews stay clean.

In this file, "GuiBenchmark.h" comes right after the benchmark header and has a blank line of its own. Only then come QApplication, QTemporaryDir and QToolButton. The formatter's include ordering wants system and Qt headers first, then the quoted project headers as one block, and "GuiBenchmark.h" belongs at the head of that block with "platform/core/Messages.h" and the table headers after it. Two statements are also too long. The nested checkedText call inside setCell in the TableShown setup overflows the line. So does the one-line `if` in BM_RecordLine that resets the table and restores 100 lines. The fix is to wrap the setCell arguments and to put the `if` body on its own indented line. I keep the comma expression as it stands, because rewriting it into braces would be a real edit and this pass should only reformat.

The same pass is probably going through the other benchmarks and headers too: the GuiBenchmark.h placement, the forward declarations expanded inside namespace blocks, and the rewrapped signatures. Nothing here changes behaviour. The check is that the file still builds and its benchmarks still run, and that a second run of the formatter makes no further edits.